A right click on a push button hosted inside a frame element does nothing. The button swallows mouse messages its face ignores, so the frame never shows its context menu there. The creator of a button needs a way to handle those messages itself, while existing callers keep working unchanged.

Today the window procedure behind CreateButton handles a few messages, such as setting the image for IMAGE_BITMAP. Everything else falls into the default branch and returns 0. So a WM_RBUTTONDOWN on the button goes nowhere, and the element that owns it cannot react. I could hard-code forwarding to the parent inside the button, but that assumes who should get the message and with what coordinates. Instead I'll add an optional WindowProcedure, `unhandled`, defaulting to empty. The default branch calls it with the button's own HWND and otherwise still returns 0, so existing callers behave exactly as before. The `!state->widget` guard still runs first, so nothing reaches `unhandled` before the widget exists.

On the element side, I'll factor the right-click forwarding (client-to-frame coordinate conversion) into a shared helper, probably ForwardRightClick, so a hosted button can reuse it. I'll also set `hwnd_` during WM_CREATE, since kinds that host child windows create them there and need a valid parent handle. Tests should check that a right click on a hosted button reaches the frame with converted coordinates, and that a button created without `unhandled` still ignores such messages.